There is no way to choose how the command-line tool reads a dump file. It always picks the reading strategy itself, so users cannot compare reading in turn, reading ahead or reading side by side on the same input. An environment variable, VOREL_READING, should take in-turn, ahead or side-by-side. An unknown value should be a usage error. If the input cannot be read the way asked for, it should quietly fall back to reading in turn.

Today main already reads VOREL_DECODER through decoderFromEnvironment, which maps the name to a DecoderPath and refuses one the processor lacks. It then hands that choice to vorel::cli::Conversions. The reading strategy never comes from outside. Conversions gets no ReadingOptions, so it probably uses its default, and planReading picks the way from processor count, input size and what the input allows. I want the same pattern as the decoder. An unset or empty VOREL_READING leaves ReadingOptions as it is. A name that readingWayFromName rejects gives a usage error, "VOREL_READING names no way of reading". A known name fills in reading.way.

I do not check here whether the input allows that way. Inputs are only known per file, and planReading already drops a disallowed way to InTurn when options.way is set. So validation here is only about the name. Conversions gains a trailing ReadingOptions parameter that defaults to empty, so other callers keep compiling. main passes the options at the end, after task. The names table belongs with planReading, so the spellings stay in one place. A test should pin down that each name maps to its way, that an unknown name is rejected, and that a forced way an input cannot support still converts, reading in turn.